When a publisher key is configured, the updater should check each downloaded file as it arrives: scripts, add-ons and executables. Today it checks none of them. If any file is refused, the run should stop before any statement runs, any file is replaced or anything is started.

Right now `steps()` calls `start()`. When `serverUpdate_` is set, it then opens the database and downloads the scripts in one block. After that come add-ons, executables and `finishDownloads`. Nothing checks the files at any point, so a bad file can reach the later steps. The check has to be in place before the first download. It should also come after `openDatabase()`, because the comment there says an unreachable database must stop the run first. So I split the `serverUpdate_` block: open the database, then call a new `verifyManifest()`, then download the scripts. `verifyManifest()` builds `signedTree_` with `signedTreeFor(source_, log_)`. If that returns a tree, it calls `accept()` on it, which probably installs it as the check the update source uses on every fetch.

With no publisher key, `signedTree_` should come back empty and the run goes on unchecked, as it does now. `UpdateSource` now wraps each transfer in starting and finished calls and passes an observer that sees every byte. It also closes the FTP connection when a refused file throws. I need to declare `signedTree_` in the header.

Tests should pin down three things. First, with a key, a refused file raises before any statement, replacement or start. Second, without a key, the steps run in the same order as before. Third, an unreachable database still stops the run before the manifest is touched.